Older installations stored operator passwords (the flag 9 rows of baseinfo, in expand1) as plain text. Those values stay that way when a newer program opens the file. When a database is opened, every such password should be replaced by its hash. No readable copy of the old text should remain in the database's files: not in space the engine freed, and not in the write-ahead log. Several workstations may start against the same file at once, so this must not fail or clobber each other's work. PostgreSQL needs nothing beyond the update.

Today openConnection runs schema::configure and schema::ensure and then stops, so plain passwords stay plain until someone edits them. I want the conversion right after ensure, inside the same try. A DbError then lands in the existing handler, which records lastError_ and calls Disconnect. I could convert lazily when an operator logs in, but then the plain text of anyone who never logs in stays in the file. So I convert all of them up front. I collect the rows whose expand1 is non-empty and fails passwords::isHash, and I hash them before opening the transaction, because hashing is slow and shouldn't hold the write lock.

Each update matches id, flag 9 and the exact stored text. If another workstation starting at the same moment already replaced a value, my update touches nothing rather than hashing a hash. SQLite keeps freed page contents unless secure_delete is on. So I need new helpers in the sql namespace. One reads the current setting and one sets it. Both return an empty string on PostgreSQL, and overwriteFreedSpace falls back to 1 for anything outside 0 to 2. I read the setting first, turn it on, and restore it both on an exception and on success. After the commit, a TRUNCATE checkpoint flushes and empties the log. If its first column is non-zero, another connection's read held it back. That is worth a logFailure entry, but not a failed open.

Tests should build an older file with a plain password and open it. They should then check that the value is now a hash, and that the plain bytes appear neither in the database file nor in its log. They should also check that opening a second time changes nothing, and that the secure_delete value is back to what it was.